Per-voxel fitting cannot run on more than one thread. Everything a fit changes is kept in process-wide places: the weights, the whitened design, XtX_inverse, the pseudo-inverse, leverages, effect sizes, residues, the condition covariances, the singular-fit flag, and the fit code's own working buffers. Two threads fitting different series would overwrite each other's results. We want each thread to fit series on its own without interfering, while the model built once from the design stays shared. That lets whole-volume analyses use every core. It also matters for tests, which now set the per-fit values directly.

Right now the fit header declares GLM_singular_fit as a global int. GLMInternal_complete_model recomputes XtX_inverse, pseudo_inverse, leverage, DOF and the condition covariances from GLM.design_matrix and GLM.weight. GLMInternal_find_dependent_columns reads GLM.design_matrix implicitly. The GLMModel record holds both the build (include, design_unmasked, contrasts) and everything a single fit mutates. The fit code adds file-scope statics of its own: the SetupRecord that decides whether the set-up can be reused, the inversion and product work matrices, run_raw and run_smooth, first_residual, and variance_history. Any two concurrent fits therefore race on all of it.

My plan is to split the mutable part into a per-thread fit context, a thread_local FitContext in its own header, and to leave GLMModel as the read-only build. I'll drop the fields a fit writes from GLMModel: XtX_inverse, pseudo_inverse, effect_size, weight, noise_estimate, noise_fit, residue, leverage, whitening_matrix, whitening_order, variance and the contrast covariances. GLM.design_matrix stays, now documented as the unwhitened design with excluded rows zeroed, and GLM.DOF stays as ninclude - nbasis of the build. The work buffers, the setup record and the design-filter state become thread_local too. I considered passing a context pointer through every call instead, but that touches every signature and every caller. A thread_local object keeps the existing calls working. The one exception is find_dependent_columns: it now takes the design explicitly, because callers may hand it the shared build design or a context's own design. The fit header will include the context header, so its users see singular_fit.

There are edge cases. A thread's context must be sized for the current build before it is used, so I'll add GLMInternal_size_fit_context. It resets the context to unit weights and the unwhitened design but does not complete the set-up, so complete_model still has to run. Set-up reuse is now per context. A model_build counter probably lets a context notice that a rebuild happened. reweighted_dof stays one global float, shared by all threads, because calibration sets it once; I'll add GLM_reweighted_dof so it can be read back. The allocation and release code loses the moved arrays, and the tests switch to fit_context.XtX_inverse, DOF, effect_size and singular_fit. Tests should check that setting singular_fit on the context still gives the neutral F results. They should also check that fits on two threads match the same fits run serially.